The program's "back up now" paths, whether the upgrade warning's button or a backup of the open practice, can only start the external backup program named in the practice's options. The program now has its own backup, with a window, and it should be usable from these paths. A restore also leaves the replaced data set aside. That data should stay on disk until the practice is started again in a later run, and then be removed, so that restores do not leave old copies behind.

Today `runBackup(Connection*)` always works out the backup program from `PracticeDatabase::defaultBackupProgram()` and the practice's options, and starts it on the connection it is given or on `m_practice`. During `upgradeCheck` the practice is not open yet, so that path passes `runBackup` the connection but not the folder. I will give `ShellEnvironment` an optional `backup` callback that takes the session and a practice folder, and pass `runBackup` a folder argument. When the callback is set, `runBackup` calls it with the given folder, or with `m_folder` if none is given, and returns false when there is no folder at all. When the callback is unset, the external-program path runs as before. `upgradeCheck` then passes `dir`, so a backup made before an upgrade covers the right practice.

For the restore, `openPractice` will ask the store to discard set-aside data once `applyOptions` has run, which is the point where the practice has really started. A folder recorded through `keepSetAside` in this run is skipped, because a restore done in this run must keep its former data until a later run. A `DataError` from the discard only produces a warning and does not block the open. Tests should check that the discard is skipped for a kept folder and done otherwise, and that `runBackup` from the upgrade path reaches the callback with the upgrade folder.